Diamonds and hearts share red, and clubs and spades share black, so at a glance, and at small zooms in particular, two suits are easy to mix up. Players want an optional four-colour deck, with clubs in green and diamonds in blue, that they can switch on from the View menu and that stays on between runs. Game directories made before such faces existed should still get them. If they cannot be drawn, the player should be told why, and the standard faces should keep showing. Separately, the View > Pace choice should also set how long a card takes to travel from place to place, not only how long each computer turn is shown.

Today the View menu in MainWindow has the pace choices (Off, Brisk, Relaxed), the zoom actions and the language menu. A pace maps through turnTime to a single duration, which goes to Form1::setPace. Form1 now takes a second duration, perMove, for how long a card takes to move, and it can show four-colour faces through setFourColour. The main window drives neither. So I need a moveTime mapping next to turnTime, and a checkable menu action for the four-colour suits.

For moveTime I mirror turnTime's switch. Off gives zero, which Form1 reads as "cards do not move". Brisk gives 180 ms and Relaxed gives 350 ms, and a fallback of zero comes after the switch, as in turnTime. Both places that set the pace need the pair: the startup path in buildMenus and setPace. Otherwise the first pace the player sees and a changed one would animate differently.

The four-colour action goes in the View menu after the zoom actions, behind a separator. Its checked state comes from QSettings under a new key, "fourColourSuits", with a default of false. I write the setting on toggled. At startup I call setFourColour(true) myself if the saved value is on, and I set the checked state before connecting the signal. That way the initial load doesn't write the setting back. The label is set in retranslate like the other View actions, so it follows a language change.

The harder part is older game directories. The faces are pictures in the game directory, and --init now draws four-colour twins into a "four-colour" subfolder. A directory from before that has none. Rather than making the player rerun --init, I call initFourColourFaces(gameDir_) when the option is switched on. That means MainWindow has to remember game.dir(), so it gets a std::filesystem::path member initialised in the constructor. I also need the includes for initdir and for recordfile, where FileError probably lives. I still need to check whether initFourColourFaces rewrites faces that already exist. If it does, every toggle costs some drawing, which is tolerable but worth knowing. A directory that cannot be written throws FileError. I catch it and show a QMessageBox warning that includes e.what(). Then I still call form_->setFourColour(on), because Form1 falls back to the standard faces wherever a twin is missing. The player's own pictures are never replaced. Switching off only tells the form and does not touch the disk.

I could have had Form1 recolour the images in memory. But the drawing already lives in the art code, and the tests compare drawn faces pixel by pixel, so keeping the faces as files beside the standard ones keeps one source of truth and lets the picture cache work as before.

Tests should pin down a few things. Pace Brisk and Relaxed should give nonzero moveTime, and Off should give zero. Toggling fourColourAction should persist the setting and be restored checked by a new MainWindow on the same QSettings. Switching it on should create the four-colour folder in a directory that lacks it. An unwritable directory should leave the standard faces showing and not crash.